When a value is checked against a union of several operands, every operand is tried in turn. That happens even for operands that cannot admit the value's kind, and even for tagged records where one key already names the right operand. Checking big unions is slow, and the failure messages are noisy. Unions should skip the operands that cannot match while giving the same answers.

Today `Precompute::visit` handles a `Union` node by building a `LiteralLookup` only when all operands are literals. For other unions it precomputes nothing, so the checker can only try the operands one after another. I want to add a second per-operand-list table, `dispatches_`, keyed by `operands.identity()` like `unions_`. It is built for any union with more than one operand. It must be built before the `unions_` early break, or literal-only unions already seen would be skipped. If `build` fails, visit returns false. I store the dispatch only when it narrows something: the union is tagged, or some kind's candidate list is shorter than the operand list. Otherwise `union_dispatch` returns null and the checker keeps its current path.

The tag key is a `Ref` to an interned str, so `traverse` has to visit it for GC. A test should check that tagged and kind-narrowed unions give the same verdicts as plain trial. It should also check that a union with no narrowing gets no entry.